A FIFO, socket or device whose name ends in .png, .jpg, .jpeg or .gif can hang things today. The image walk hands it on like a picture. Opening it to copy, read or detect its format can then block a request or a worker forever. Only what opens as a regular file should be treated as a picture. That means a regular file, or a symbolic link to one. Anything else should be skipped during the walk, or refused with an error when it is opened.

Right now the walker lstat's each entry and skips directories and non-image names. It hands everything else to the sink, so a FIFO named x.png goes through. CopyFile, ReadFile, DetectFileFormat and the fopen in the decoder open with a plain O_RDONLY. On a FIFO that open waits for a writer, and a device's open or first read may wait too. Checking the type by path before opening leaves a window in which the file can be swapped. So I open with O_NONBLOCK, fstat the descriptor, refuse anything not S_ISREG with "open <path>: not a regular file", and then clear O_NONBLOCK so reads block as usual. This goes into one OpenRegularFile that every reader uses, including CopyFile, whose header comment now names that error.

In the walker I keep symlinks undescended. A link to a regular file still passes, checked with fstatat and reported with the link's own lstat status. At the root I use AT_FDCWD, and for entries I use dirfd of the open directory. Tests should pin down that a FIFO, a link to a FIFO and a dangling link are all passed over, and that a link to a file is handed on. CopyFile from a FIFO should return promptly with the not-a-regular-file error instead of hanging.